The levels fuzzer's initialisation points XDG_DATA_HOME at a folder under the temp directory named after the process id, and nothing ever deletes it. Every fuzzing run leaves a stale folder of player files behind, and a reused pid could inherit an old one. Each run should get a fresh, unique scratch folder that is removed when the process exits.

Today LLVMFuzzerInitialize builds a static string from fs::temp_directory_path() plus "zk-fuzz-levels-" and getpid(), then sets XDG_DATA_HOME to it. It never creates or cleans up the folder itself, so the engine's player files build up in the temp directory across runs. Because the name comes from the pid, a later run whose pid repeats would start on top of a previous run's saves, which makes inputs less reproducible. I want the folder created atomically with a unique name, so I'll call mkdtemp on a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If mkdtemp fails I abort, as the function already does when it can't find its data root.

For cleanup I register an atexit handler that calls fs::remove_all on the path. The path has to live in a global, gHome, since the handler takes no arguments. The handler uses the error_code overload so a failed removal during shutdown can't throw. A crash that skips exit handlers will still leave the folder behind, and that's acceptable. To check it, I should confirm that a normal run leaves no zk_fuzz_levels_ folder behind and that two runs in a row get different folders.